The XML-style markup reader and the JSON reader each carry their own copy of the same text-scanning basics: skipping a leading UTF-8 byte order mark, tracking the current position and line number, skipping whitespace, matching literal prefixes, reporting errors as "line N: …", and the nesting-depth limit. The copies have already drifted slightly. I want both readers to draw on one shared implementation, so that a fix or tweak to scanning, line counting or error wording applies to both formats alike. Parsing results and error messages for valid and invalid documents should stay the same.

Right now TMarkupParser and TJsonParser each hold their own Text view, Position index and Line counter, and each defines its own Fail that throws EMapFormatError prefixed with "line " and the line number. Each Document() checks for the three-byte "\xEF\xBB\xBF" mark and sets Position to 3. Each has a character-consuming Next that bumps Line on '\n', and a SkipBlanks accepting space, tab, carriage return and newline. The markup parser also has LooksAt; the JSON parser has Peek returning '\0' at the end. Both define DeepestNesting at file scope, with 64 as the markup value; the comment about refusing deeper nesting rather than exhausting the stack appears only in the markup file.

I'm pulling that shared state and behaviour into a small base class, TTextCursor, in its own header, and having both parsers inherit from it. I prefer inheritance over a member object here because both parsers index Text[Position] directly in dozens of places (Name, AttributeValue, Content, the JSON number and string code); as a base, those names keep working unqualified and the parsing bodies barely move. Free helper functions would need the three fields threaded through every call. The inheritance is private (the class default), so nothing of the cursor leaks to callers. The BOM skip leaves Document() in both parsers, so the cursor has to do it, probably at construction. DeepestNesting, which both files drop, probably moves into the shared header too; the depth checks in the parsers still refer to it.

The one real difference between the two Next functions matters. The markup version never checked bounds; its callers always test Position < Text.size() or use LooksAt first. The JSON version failed with "the JSON text ends early". So the cursor gets a plain Take that consumes one character and counts lines, and an AtEnd query; the markup parser calls Take directly (including in Advance, Name, Expect, AttributeValue, Element and Content), while TJsonParser keeps a thin Next that checks AtEnd, fails with its existing message, and then calls Take. That keeps each format's end-of-input behaviour as it was.

Edge cases to keep intact: a BOM must still be skipped without affecting the line counter, so errors on the first line still say line 1; Advance over a multi-character token that contains a newline must still count it, which holds because it goes through Take; Peek must still yield '\0' at the end for the JSON parser's lookahead; and the blank set must remain exactly those four characters for both formats. I also need to check that nothing else in either file still relies on the removed IsBlank.

Tests should pin down, for both readers: a document starting with a BOM parses; an error on a known line reports that exact line number in the "line N: …" form; nesting just under and just over the depth limit is accepted and refused respectively; and truncated JSON still reports that the text ends early, while an unterminated markup attribute still reports an unterminated attribute value.